The record form's field boxes are addressed by bare integers. The phone menu dials boxes 7, 8 and 15, the print sheet keeps its own private enum of box numbers, and the in-memory form range-checks 0–15 by hand. A wrong number compiles without complaint. Field boxes should have one shared, named, type-checked identity across the phone, print and form code, so the menu items and dial calls state plainly which field they mean.

Today TelMenuItem carries an int box with a default of 0, and dialFieldBox takes an int. The three menu click handlers pass 7, 8 and 15, and the header comment has to spell out which box is Téléphone, Téléphone1 and Portable. The print code declares its own anonymous Box enum. Because box numbers are loose ints, MemoryRecordForm::fieldText guards with box < 0 || box > 15, and the "filled" rule (text longer than one character, since an empty stored field is one space) lives privately in the phone code. I'll use a scoped enum from core/fieldbox.h for TelMenuItem::box and dialFieldBox. Extending the print file's enum instead would still leave it private and implicitly convertible to int. The default member becomes FieldBox::Telephone. The manual bounds check in fieldText can go, because every value comes from the enum.

RecordForm::fieldText and its fakes change signature. The filled helper moves to core/fieldrules as isFilled. The print sheet switches to the shared names, and its EMail becomes Email. Tests should pin that each menu item reports the right FieldBox and that captions and enabled states follow the telephone and mobile texts. They need size_t casts to index the fake form's boxes.